Three places (the garden screen, the saves code and the gallery upload) each keep their own copy of the rule that drops a file extension from a save path. One rule is wanted, shared and tested. The saves browser deletes garden files by this base and the upload sends the files beside it, so the copies must never drift apart.

Today three private copies decide what a save's base path is. The garden file's version returns the path unchanged when there is no dot or when the last slash comes after the last dot. The saves version and the upload's StripExtension return it unchanged when any '/' follows the last dot. These rules read differently but seem to agree, since the last slash sits after the last dot exactly when some slash does. Still, nothing keeps them in step. TSave::Base and SendSave must name the same files, or a delete or an upload misses the .png or .sav beside the garden.

I'll define the function once in the common strings module, delete all three copies, include the header in each caller, and switch SendSave over to the shared name. A table test should cover these cases. Only the last name loses its extension, so "/home/a.b/data/save3" stays whole. "data/save3.png.sav" keeps ".png". Only the last extension goes, even ".txt". "data/.sav" becomes "data/", a trailing dot is dropped, and empty and extensionless paths pass through.